The fuzz harness's expression for the part size in bytes mixes the header bytes through int arithmetic and only becomes unsigned 64-bit on assignment. It should be written in the unsigned type it lands in, so strict conversion warnings stay quiet and readers need not reason about integer promotion.

Today `part_bytes` is built from `data[1]` and the low bit of `data[2]` shifted left by 8. Both operands promote to int, the OR and the `1 +` are done in int, and the signed result converts implicitly to `std::uint64_t`. The value is small and never negative: at most 255 | 256 plus one, so 512. The behaviour is therefore correct, but the implicit signed-to-unsigned conversion is probably what a sign-conversion warning flags. It also hides from the reader that the range is bounded.

I convert each operand to `std::uint64_t` before the OR and the shift: `data[1]` on its own, and `data[2] & 1u` as a whole. That keeps the arithmetic unsigned from the start, and no cast is needed on the result. A cast around the whole expression would also silence the warning, but it would still compute in int first. The mapping from header bytes to 1..512 must stay exactly as it is, so the corpus and crash inputs already saved keep their meaning. A test only needs to confirm that the byte values at both ends still give 1 and 512.